The operations texts header holds only a few link and login messages. The export/import, Change Phone, firmware upload, factory reset and current-settings operations are being moved into the operations layer, and each of them shows the user prompts and status lines. Those texts have no shared home, so each operation would carry its own copies. We need every user-visible string these operations show in one place, worded exactly as the phone utility words them today. That covers the model name and the reboot and power-down questions. Tests and scripts compare this output word for word.

The texts header now has a handful of char-array constants in mivo::operations::texts: the login-confirmation text, the missing-identity text and the link-lost text. The operations being moved in need many more messages: confirmations before export, the reboot question before a firmware upload, status lines during the transfer and write phases, the success and unknown-error messages with their captions, and the factory-reset power-down question. The firmware test expects "The Velto 5837 phone needs to be rebooted \nto complete the process of uploading Firmware Image.\n\nContinue ?" and "Status : 50%   (Upload Firmware Image)". So the texts have to match character for character, spacing and odd punctuation included, such as "EMPTY!Export" and "Continue ?".

I am keeping them together in this header, grouped by operation: export and import, Change Phone, firmware upload and factory reset, and current settings. Scattering literals through each operation would make wording drift likely. For the new entries I use inline constexpr std::string_view rather than more char arrays. Views carry their length and drop straight into std::string comparisons. That requires including <string_view>. I leave the existing char-array constants alone, because other code probably depends on their type.

Several texts are printf-style templates, not finished sentences. Both kRebootQuestion and kPowerDownQuestion take the model name and two more pieces. From the test, those pieces are the reason and the trailing kContinue, with a space between "rebooted" and the reason. kFirmwareStatus uses "%d%c" so the percent sign goes in as a character. kSecurityDoesNotFit takes a buffer size in KBytes. Callers have to format these through a path that accepts a string_view and a format string. That call site still needs a check, because a string_view is not guaranteed to be null-terminated when handed to a C formatter. These literals are, but the code should rely on .data() only knowingly. kFirmwareWritten is a separate constant for the 100% write line, so the final line never depends on the tick counter. kModelName lives here too, so the reboot and power-down questions and any other caller share one spelling.

Tests should pin the fully assembled strings, not the fragments. The firmware test covers the rebooted-question text, the 50% and 100% transfer lines, the 75% write line and "Upload succeeded !". The export test should cover the phone-book-empty and save-before-export confirmations. The batch test running mivo-cli against phonesim would show any drift in what a script sees.